The login password change still shows every password in plain text while it is typed: the current password, the new one and its repeat all appear in ordinary input boxes. Those three prompts should mask what is typed, as a password field does, while every other input box stays as it is. Also, the open-file dialog gives no sign of which form control asked for it, so tests and tooling cannot tell one file dialog from another. The dialog should carry the name of the control that opened it.

Today the message service's inputBox takes only the prompt text, the title and a default value. The widget version shows a QInputDialog and gives back the text, or std::nullopt on cancel, but callers have no way to ask for masked entry. ChangeLoginPassword asks three times, for the current, new and repeated password, and each answer shows in clear. FileOpenRequest has five fields: title, filter string, filter index, start folder and a further string. It says nothing about the control behind the request, so the QFileDialog the widget service builds has no objectName to tell it apart.

I will give inputBox an echo choice, normal or password, as a parameter that every caller must pass rather than one with a default. That makes each call site decide on purpose. It touches every caller: the three password prompts pass password, and the other callers, such as the installation search report in the settings screenshot tool and the existing widget tests, pass normal. The scripted service should record the echo mode with each box it shows, so tests can check which prompts were masked. When nothing is queued it still returns the default value, whatever the echo. I will add a sixth string to FileOpenRequest for the name of the calling control. The widget service sets it as the dialog's objectName. Every brace-initialised request then needs the extra field, with an empty QString where no control applies, as in the cancel test and the scripted dialog test.

There are a few edge cases. An empty control name just leaves the objectName empty. Cancelling either dialog must still give std::nullopt, and the echo mode must not change that. A masked box that is cancelled must also still end the password change, not count as an empty password.

For tests, the widget file-dialog test should read the dialog's objectName inside the shown hook and compare it with the name passed, here CommonDialog1, next to the title, folder and filters it already checks. The scripted input-box test should check that a default call records normal and that a password call records password. It is probably also worth checking that the real QInputDialog gets the password echo mode when asked.